Requests to the web server can write to the session log without limit. Anyone who can reach the dashboard port can do this, for example by repeating a failing firewall request, a dashboard log message or a bad WebSocket handshake. Some of these lines also go under the server's own target and into the crash log. A flood can bury real problems, grow the logs without bound, and hide other senders' lines. Lines caused by a request should be thinned per sender address and per text, with a count of what was left out. They should never reach the crash log, and one sender's flood must not hide another sender's first line.

Today the dashboard's firewall failure is logged at Error under "quor_server_core::web_server", the server's own target. So "Setting firewall rules failed! code: 5" is written once per request and is treated like any other server error. A client that posts {"FirewallRules":"Add"} in a loop therefore writes one error line per request. That line probably also lands in the crash log, since it does not carry the peer-input target. Lines relayed from the dashboard's Log request already use common::kPeerInputTarget. The existing test shows this for text escaping, but I still need to check how they are thinned when many senders are involved.

The cause is that lines triggered by network input are not all attributed to the sender that triggered them. Wherever the web server logs because of a request, I want the line to go out under kPeerInputTarget. It should be keyed by the remote address and the text. This covers a firewall failure, a dashboard log entry, and a WebSocket handshake that the route accepted but the WebSocket layer refused. The thinner writes the first occurrence. Once its window has passed, the next occurrence carries a suffix such as "(19 more like this from 127.0.0.1 in the last 11 s)".

Keying everything under one dashboard source would be simpler, but it lets one flooding address suppress the first line of every other address. That is exactly what an operator would want to see. So the key has to include the peer address, and each address gets its own budget of different lines. That budget matters because a sender that changes its words on every request, like "words {n}", would otherwise get around a key based only on text. The client-side thinner already has a per-source budget, kClientBudget.lines_per_source, and the same idea should carry over to addresses on the web port.

Some edge cases affect how the tests are written. The handshake failure is reported after the HTTP route has answered 400, probably from the WebSocket session's own path, so its line can arrive later and the count has to be awaited with eventually. Over HTTP/2, curl sends many requests on one connection, so thinning must work per request and not per connection. The server may also close keep-alive connections, so the flood helper has to reconnect. Thinning must also not open a dialog, so dialog_count() should stay 0.

For the in-process test I need a way to send from a chosen loopback address. A helper that binds the socket to 127.0.0.1 or 127.0.0.2 before connecting does this. I also need the fixture's peer_clock to move time forward by 11s without sleeping. The test should pin down several things. Twenty repeats from one address give exactly one line per text. A second address still gets its own first lines. Every matching line carries kPeerInputTarget. After the window passes, the count suffix appears. I am also moving the existing firewall assertion to the new target.

Finally, a process-level test runs every dashboard-callable route at once for ten seconds. It covers firewall add and remove, the various log forms, recording, key frames, drivers, malformed JSON, buttons, refused WebSocket keys, unknown paths, a request without X-QUOR, other methods and preflight, plus the firewall over HTTP/2. It checks that each route answered at least 10 times, so that a quiet log means something. It then asserts that the session log grows by at most 30 lines, that each route that logs still shows its first line, and that the crash log's size does not change.